Two tests of the static web-root routes skip themselves whenever the suite runs as root. One checks that files which cannot be opened get no route, and the other checks that a directory which cannot be opened ends the walk with an exception. In containers and CI the suite often runs as root, so these error paths go untested exactly where it is most likely to run. I want both tests to run and mean something whether or not the process is root, and to fail loudly rather than pass vacuously if the permissions still do not take effect.

Today the helper `running_as_root()` compares `geteuid()` with 0. The two permission tests call `GTEST_SKIP` when it is true. The skip is honest, because root ignores mode bits: `fs::permissions(..., perms::none)` still lets root open the file or list the directory. But the skip also means the no-route and throwing behaviour of `register_static_routes` is never exercised under root, which is a common way to run tests.

The bits do not bind root because of capabilities, not because of the uid. CAP_DAC_OVERRIDE bypasses read, write and execute checks, and CAP_DAC_READ_SEARCH bypasses read and directory search. If I drop those two from the thread's effective set, root is bound by the mode bits like anyone else. Since they leave only the effective set, and the permitted set keeps them, I can raise them again afterwards. Switching uid would be the other option, but it is harder to undo and affects the whole process. A capget/capset pair via `syscall` needs no libcap dependency. That is why I include `<linux/capability.h>` and `<sys/syscall.h>` and use the version-3 header with `_LINUX_CAPABILITY_U32S_3` data words in a `std::array`.

I'll wrap this in a small RAII class that is neither copyable nor assignable. The constructor reads the current sets, clears the two bits from word 0's effective mask, and calls capset only if that mask actually changes. It records whether capset succeeded, and the destructor restores the saved sets only in that case. Both capabilities are below 32, so word 0 is enough. A non-root thread usually holds neither bit, so nothing changes and nothing is restored. If capget fails, the class does nothing at all. capset applies to the calling thread, and the router registration runs synchronously on that same thread inside the scope, so that is sufficient.

The fixture gets a helper that opens the guard, checks that the path made unreadable really cannot be opened, and then builds the routes while the guard is still alive. I don't want a silent pass. If the drop fails, for example because a seccomp profile forbids capset or because the bits are ignored for some other reason, the `EXPECT_FALSE` on `std::ifstream(unreadable).is_open()` reports it with a clear message. For the directory test, the path I probe is the key file inside the private directory. Opening it needs search permission on that directory, so the probe tests exactly the property the walk relies on. In that test the exception comes out of `static_routes()`, so the guard's destructor runs during unwinding and the capabilities are still restored.

Both tests drop their skip and call the new helper. `running_as_root` then has no users and goes away. The test for files that cannot be opened keeps its three expectations: no route for "/", no route for "/index.html", and app.js still served. The directory test expects `fs::filesystem_error` from the helper call.

Edge cases I'll keep in mind: the fixture's teardown removes the tree after the guard has already restored the capabilities. Under root that cleanup succeeds anyway. As non-root it relies on whatever teardown already does for mode-none entries, which I should check still holds. This approach is Linux-specific, which goes beyond the POSIX the file already assumes through `unistd.h`.